The CLI's TAB-separated output is only as reliable as each command's care. Every command writes its own tabs and line breaks, and has to remember to escape each piece of text from the file. Names are escaped in some places. Paths, node keys and other text in error messages are written raw. A tab or newline inside a name or path can therefore split a row or line, and a new command can easily get this wrong. I want every command's output and error text escaped the same way, so each line stays one record. Help and version output must look exactly as it does now.

Today RunCli hands plain std::ostream references to RunCommand, and through the Command type to every command. Each command builds its lines by hand: '\t' between cells and '\n' at the end. Text from the SoundFont or wave file goes through EscapedText(DisplayText(...)), in tree's walk, in details' PrintLine and in inspect's NameText. Error lines are different: paths, the node key, error.message() and refusal reasons are all streamed unescaped. The cause is that a stream cannot tell a separator the command meant to write from a tab or newline that came in with the data. So escaping depends on each call site remembering to do it.

One fix is to keep std::ostream and audit every site, adding EscapedText where it is missing. That is fragile and the next command will miss one. Instead I'll wrap both streams in an Output that the commands write to. Plain text written to it is escaped. Cell and line breaks are explicit markers: kTab, kNewLine, and a Row helper for lists of cells. Commands then drop EscapedText and pass DisplayText through, probably so text is not escaped twice.

The usage text is the edge case: it has real line breaks that must survive, so it goes in as MultiLineText. OutputWritten still needs the underlying std::ostream to flush and check its state. It takes the raw out but writes its own message through the wrapped err. Numbers are streamed too and must still print as before. The Command alias, every Run* function but RunCli, and helpers like ExportOne and ExportAll change signature. LoadForCli writes to err and probably needs the same change; I'll check it. Tests should pin down four things: a name containing a tab or newline stays one escaped cell; help and --version text are unchanged; a failed write still turns success into kExitFailure; and error lines end in a single newline.